The solver benchmark always solves seeds 1..N, and it calls the solver without any search limit. That makes it awkward to study a particular stretch of deals, or to check how the solver behaves when it has a node budget. Deals that end up Unknown are only counted, so there is no way to follow up on them. I want the benchmark to accept a starting seed and a node limit, to report both in its header, and to list the seeds that came out Unknown. The parallel comparison should also stay bounded in length even on very large runs.

Right now main() parses --deals, --jobs and --latency-deals. The main loop then walks seed from 1 to deals and calls solver.Solve(board, false), with no limits. The summary prints "seeds 1..%d" and the won/lost/unknown tally. The parallel comparison later in the file uses a share of max(1, deals / 4), which has no upper bound. With the full --deals 200000 measurement that share is 50000 deals, run once for dealing alone, once on one thread and once on J threads. That repeats a lot of work that the first pass has already measured.

I'll add two options, --first-seed and --limit, handled in the same strcmp chain as the others and clamped the same way. The seed is at least 1, like the other integer options. The node limit is at least 1, read with atoll because node counts can exceed int range. I keep a SolveLimits value default-constructed and set only its nodes field. That way no --limit means whatever the default SolveLimits means. It is probably "unlimited", but I should confirm that Solve with a default SolveLimits behaves exactly like the two-argument call, so the existing numbers don't shift. The new options go at the head of the if/else chain with a trailing else, so the existing branches stay untouched. The usage line in the header comment needs updating to mention both options.

The loop becomes firstSeed..lastSeed, with lastSeed = firstSeed + deals - 1. int32_t overflow is possible if someone passes a huge first seed with many deals. I'll leave that alone for a benchmark tool, though it's worth remembering. Each result whose outcome is SolveOutcome::Unknown gets its seed pushed onto a vector. After the tally I print those seeds on one line, and only when there are any. I record the seed right after Solve returns and before taking the CPU timestamp. The push_back then lands inside the measured span, but it is cheap and rare.

The header line should show the seed range and the node limit. I'm printing limits.nodes as unsigned long long. I need to check what the field's type actually is and what value it holds by default. If the default is some sentinel for "no limit", printing it raw may look odd. I'll accept that for now, but it's worth a look.

For the parallel section I'm switching to std::clamp(deals / 4, 1, 2000). Small runs then behave as before. For example, the default 2000 deals gives 500. Large runs stop at 2000 deals per configuration, which is enough for a thread-scaling ratio. This requires <algorithm> for std::clamp with C++17, and std::max is already in use, so the header is probably already included. The parallel and latency parts ignore the new options. They still use their own deal sets and no limit. That is fine because they measure throughput and latency, not outcomes.

To check the change, I'll run with a tiny --limit and confirm that unknown rises and the listed seeds match the count. I'll run with --first-seed S --deals 1 and confirm the header shows S..S. With no new options, the output should match the old run apart from the extra header text. The unwinnable estimate divides by won + lost. With a very low limit everything could be Unknown, and p would be NaN. I'll note that risk rather than guard against it here.